A few test sources don't match the project's formatting style. Some lines run past the column limit, and there is a one-statement slot spread over three lines. Bring these test files into line with the formatter so that style checks pass and later diffs stay clean, without changing any test behaviour.

In this event-log test, `init()` only calls `event_log::instance().reset()`, yet it spans three lines. The formatter would collapse a body that short onto one line. In `line_form_data`, the "placeholders in the text stay" row keeps its streamed values aligned under the row name, though neither of its two lines runs past the limit. The formatter's usual layout here puts `QTest::newRow(...)` on its own line and moves the `<<` chain to a continuation line indented by four. Other test files have the same overlong `newRow` and `QCOMPARE` lines, so I'll reformat those too and keep the whole suite consistent.

This is whitespace only. The row names, `QTime` values, strings and expected output all stay exactly the same, and so does the order of the data columns. No new test is needed. The checks are that the suite builds and passes unchanged and that the formatter reports nothing left to fix.